Printing and PDF export each work out their own page sequence, always sheet followed by its answer page. There is no option to put all answer pages at the end, and no sheet code that ties a run's problems to something reproducible. We want printing to follow one shared page order and problem set, and callers to get the run's code so the printed sheets can be identified or reproduced.

Today PrintSheets loops i from 1 to max(1, Pref_Sheets) and draws sheet i through layout.DrawPage. When Pref_Solutions is set, it draws the answer page right after, and it calls newPage between pages. The PDF writer repeats the same loop by hand. This means the order is hard-coded in two places. The problems also come from whatever state the layout's random source is in. An answer page placed at the end would therefore not match its sheet, and nothing can be reproduced.

I'll let a SheetRun object own the order and the drawing. Its PageOrder gives pages one at a time, because the sheet count is user input and may be huge. Each sheet's problems come only from the code and the sheet number, so an answer page drawn late still shows its sheet's problems. PrintSheets keeps its contract: newPage is called only between pages, and a false return stops the run and gives false. Afterwards the caller's layout must adopt the run's grid so the preview shows the last page's problems. Both overloads get an optional QString* code out-parameter. Tests should check the page order with and without answers at the end, that each answer page matches its sheet, and the early stop.